The Firebird and ODBC connections each carry their own copy of the code that edits one record. That code builds the table SELECT and the UPDATE with its WHERE over the values read, checks the target field, and settles the outcome by committing on one row, reporting "Record changed by another user." on none, and refusing when several rows match. The copies have to be kept in step by hand, and they can drift. One shared behaviour is wanted, while each backend keeps its own name quoting and its own choice of which columns can be compared.

Right now FirebirdConnection::updateRecord checks that update.field lies in range of update.columns itself. It asks the Firebird SQL helpers for a FirebirdUpdate built from the dialect, runs it, and then decides on its own between commit, rollback with RecordChanged, and rollback with an SqlError that counts the matching rows. OdbcConnection does the same with OdbcUpdate and OdbcNaming. The bodies of the two statement builders are almost the same: IS NULL for null originals, BETWEEN ? AND ? for Time and DateTime, which are read cut to the millisecond, and = ? otherwise. They differ in three ways: how names are quoted, which column types are skipped, and whether a parameter carries the column type.

I move the builders, the field check and the settle logic into shared server-side SQL code. Names come from a SqlNaming built of two callables, one for programName and one for reportedName. Firebird gets its naming from naming(dialect), and ODBC gets it from its naming object. The skip rule is passed in as a predicate and is not baked in. Firebird only drops Unknown. ODBC must also drop Memo and binary columns, because SQL Server cannot compare text, ntext or image. Settling takes commit and rollback as callables, so each backend's transaction type stays its own. The row count goes in as qint64, which fits both int and SQLLEN.

Parameters become StatementParam, which carries the column type. The Firebird binding probably needs a look, since FirebirdParam had no type. A test should pin down the messages and the codes for rows equal to 0, 1 and 2. It should also show that Firebird still compares Memo columns, that ODBC skips them, and that quoting follows the dialect.